When a person's name is a single word, such as "Madonna", the M30 form file currently puts it in the given-name field (0A0001E005A) and leaves the family-name field (0A0001E004A) empty. It should be the family name, with the given name left empty. The other files already treat a one-word name this way, and the M30 should match them.

Today the M30 form file splits a one-word name so that the word lands in 0A0001E005A and 0A0001E004A stays empty. The header's nev element already carries "Madonna" unchanged. Elsewhere the rule is the reverse: a single word is the family name. The compiled month file's fields 0A0001C017A and 0A0001C018A are to follow that rule as well, with "Madonna" in 0A0001C017A. So the M30 split is the odd one out. It probably comes from splitting on the last space and treating whatever follows as the given name. I want one shared rule for all files rather than a local patch in the M30 writer, though where that splitting lives still needs a look.

Names of two or more words should keep splitting as they do now. An empty name should still produce two empty fields. The M30 expectation in EmptyAndOddPersonalDataFollowTheForcedLines needs updating so that "Madonna" sits in 0A0001E004A and 0A0001E005A is empty. The nev header and the forced heads lines stay as they are. A companion test on the compiled month file should pin the same outcome there.